The face-mesh insertion test only covers a plain square hole, where every surrounding polygon borders the hole along at most one edge. We have no check for a neighbour that lies on two hole edges at once. Such a polygon must be rebuilt a single time with the new points of both edges, not twice or left with duplicate polygons, and undo must still restore the mesh exactly. I want that case covered next to the square one. I also want the repeated "skip these grid cells" loops in the hole tests replaced by one shared way of describing a rectangular hole.

Today PlanarHoleIsClosedAndTakenBackInOneStep builds a 7 x 7 triangle grid with a 3 x 3 hole and takes the hole's boundary loop, which must have 12 edges. It maps the loop into the unit square of a planar patch and calls insertFaceMesh. It then checks that vertices were added, that only the 4 * nx outer sides are open with nothing twisted, that a single CMeshUndoAddFaceMesh was recorded with 12 vertex offsets, and that the added polygon indices sit at the end of the facet list. Finally it undoes and compares polygons and positions with the original mesh. Every outer neighbour of that square hole touches it along one edge only, so the path where one polygon receives new points from two different hole edges is never run.

To reach that path I keep one triangle of the hole's bottom row, cellTriangle(nx, 3, 2). Its two sides that face the hole become hole edges, so the loop grows to 13 edges. The insertion now has to rebuild this triangle once, with the points of both edges in it. If it treats each edge separately, the likely failures are the triangle being replaced twice, its start recorded twice in the undo item, or two overlapping copies left in the mesh. The open-side count alone might not catch all of these, so I add direct checks for them.

Rather than copy the whole test, I turn it into a loop over two cases, "square" and "notch". Each case has a name for SCOPED_TRACE, the kept triangle index (-1 for none, and erasing -1 from the skip set does nothing), and the expected edge count. The loop's edge count and the item's vertexOffsets.count are both compared against that value, in place of the fixed 12. All the other assertions stay the same for both cases, so the square case keeps its coverage.

The new assertions are these. The sorted polygon list after insertion must have no adjacent duplicates, so no polygon appears twice. replacedPolygonStarts must be non-empty. Those starts must be distinct, checked by putting them in a std::set and comparing the set's size with the count. Together with the existing undo round trip this pins down "rebuilt once": a start listed twice would probably also make undo restore a wrong or doubled polygon, and the sortedPolygons comparison against the original would catch that.

Building the hole is the same double loop over cells, inserting cellTriangle and cellTriangle + 1, in several test files. I add holeCells(skip, nx, i0, j0, w, h) to the shared test header, under the holetest name used at the call sites. It adds the triangles of a w by h block of cells starting at (i0, j0) and returns the set so calls can be chained. I use it here and in HolePatch.PlanarHoleFitsInOnePass with a 2 x 2 block at (2, 2). The grid-with-holes builder calls it per 1 x 1 cell, and the holed 5 x 5 grid becomes a 1 x 1 and a 2 x 1 call plus its single loose triangle. Each of these must produce exactly the same skip sets as the loops they replace, so I check each one carefully.

If the notch case fails, the fix belongs in insertFaceMesh's handling of neighbours. It probably needs to gather the new points per neighbouring polygon across all loop edges before replacing it. I still need to look at how the replaced starts are collected, to confirm they are unique per polygon.